The privacy mute only drives the legacy winmm mixer's speaker line. On systems with Core Audio, it should mute the default playback endpoint's master mute, and use the mixer only where Core Audio is absent. Failures should say what actually went wrong.

Right now the mixer header's SetMasterMuteValue and GetMasterMuteValue act on the mute control of a mixer's speakers line through the winmm mixer API. The privacy code probably calls them directly. That is the wrong level on machines where Core Audio owns the master mute. Under Wine with no sound device, this path ends in "multimedia system error #5" when the real missing piece is the playback endpoint. I am moving the public name SetMasterMuteValue into a separate master-mute header. That header uses the default audio endpoint and falls back to the mixer only where Core Audio is absent. The mixer functions become SetMixerMuteValue and GetMixerMuteValue, so the two layers can't be confused. I am keeping the mixer's existing error text, including its "SetMasterMuteValue failure" prefix.

Beyond the renamed definitions, the privacy code has to include the new header instead of the mixer one. COM needs an interface wrapper and an apartment scope. The scope must tolerate RPC_E_CHANGED_MODE when OLE is already initialised on the thread. Tests should check the endpoint error text when no endpoint exists. They should also read the mute back through the same held endpoint object, because Wine keeps an endpoint's mute in the object that set it.